The fast scanner that reads big XML list files before falling back to the full parser keeps more per element and per attribute than it needs. Each node holds a pointer and a separate end index for its attributes, and each attribute holds two pointers. Every reader then has to measure attribute texts again with strlen. I'd like smaller records, attribute texts handed out with their length already known, and a quicker pass over names and text. Results must stay the same as today. Files too large to index with 32-bit offsets should be left to the full parser.

Today `Scanner` fills `XmlScan::Node` with a `const char*` name, `name_size`, `first_attribute`, `attribute_end` and the two links. `XmlScan::Attribute` holds two pointers. The loop over a tag's attributes stores `attribute_end` after every attribute of a kept element. `EachAttribute` passes readers two null-terminated `const char*`, so `Fields` and the tree dump each build a `string_view` and pay for a strlen, even though `Text()` already walked the whole value. On a 64-bit build the pointers double the size of records that are mostly small integers. `attribute_end` is also redundant, because attributes are appended in element order.

I'll store names and texts as `uint32_t` offsets from the start of the file's bytes. To do that, `Scanner` takes `bytes` and `size` in its constructor, and `Offset()` turns a pointer into an index. I'll drop `attribute_end`. An element's attributes then run from its `first_attribute` to the next node's, and `Document()` pushes one closing node whose `first_attribute` is the final attribute count, so the last element has a bound. That node is pushed only once the loop reaches the end of the file, and the reserve grows from `size / 4 + 2` to `size / 4 + 3` so nothing moves.

The rule holds even with elements past `levels`: those are `NOT_KEPT` and their attributes are not stored. A later kept node therefore starts exactly where the previous kept one ended. `ReadFile` must then refuse files whose `st_size` is not below `UINT32_MAX`, so that every offset up to the terminating null fits. Such files get the full parser, as a bad_alloc already does.

`Attribute` gains `text_size`, filled by `Text()`. For the common case, where `PlainRun` stops right on the quote, the size is the pointer difference and the value is ended in place with no rewrite. Only when a reference or a space to be changed turns up does the loop write behind the reading. There I take `strlen` of the result, so the size stops at the first null character, the same as a reader doing strlen today. A `&#0;` must still cut the view short as before. `EachAttribute` will hand a `std::string_view` for the text and keep the name a null-terminated `const char*`. The lambdas in `Fields` and the tree dump need the new parameter type, and any other caller of `EachAttribute` probably does too. That still needs a look across the project.

For speed, `SkipName` checks four bytes per step. It returns at the first byte that is not a name byte, so it never reads past a null, which is not a name byte. `Document()` replaces `strchr` with a plain loop to the next `<` or null. The effect is the same, but I'd rather keep the scan inline than rely on the library call, and it is easy to revert if it measures no better. The removed per-attribute store of `attribute_end` also goes away.

Tests should cover several cases:
- attributes on the last element, and on an element after a deeper element that was not kept;
- an element with no attributes between two that have some;
- attribute values that are plain, that hold references or spaces to be changed, and that hold `&#0;`, checking the view's length;
- names of lengths one through nine, so every exit of the unrolled skip is hit, including a name running into the end of the file;
- a BOM, text outside elements, and a truncated file, which must still fail.

Beyond those, the scan and the full parser should give the same tree text for the same input.